clang-tidy (version 14 in our setup) reports findings in the child-process code. The destructor is flagged as possibly letting an exception escape, and the argument and environment vectors built for posix_spawn grow by repeated push_back without reserving space. The tidy run should pass cleanly on this code without changing how spawning or teardown behaves.

The ChildProcess destructor kills the process group when kill_on_drop is set and then hands the pipes and the reaping to the strand. That handoff can allocate. If an allocation fails there, ending the program is the right outcome, so I do not want to wrap it in a try/catch that would hide the failure. I will suppress bugprone-exception-escape with NOLINT on both the declaration and the definition. The header comment explains why, and the definition points back to it, so the reason lives in one place.

In spawn, argv_s, argv and envp are filled in loops. I know each final size up front. argv_s holds the program plus each of spec.args. argv and envp each hold one pointer per string plus a trailing nullptr. Reserving those sizes answers the performance check, and it also means no reallocation happens while data() pointers are being collected. Behaviour does not change. The existing spawn tests should still cover argument order, the environment, and the nullptr terminators.